The switch statements in the code are not formatted the same way as the project's formatter settings. Case labels sit flush with their switch instead of one level in, and the project's other C++ files have the same kind of drift: line wrapping and short functions formatted inconsistently. The source should match the configured style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In WriteControlPort, the switch on port.kind writes its case labels at the same indentation as the switch itself. The Enumeration case writes the integer and enumeration port properties and then the kRpmChoices scale points, separated by " , ". Toggle writes the toggled property, and Number writes nothing extra. The same pattern, with case labels flush with the switch, shows up in other switches in the project, for example the damaged-chunk generator. Elsewhere, wrapped argument lists and multi-line accessors do not match what the formatter probably now wants, which looks like case-label indentation plus a longer line limit. I will re-indent each case label and its body by one level and leave every token alone.

This is whitespace only, so the Turtle text produced for each port must stay byte-for-byte identical. The string literals keep their internal spacing, and the i == 0 choice of the leading " lv2:scalePoint " versus " , " stays as it is. Hand-editing this one file would only let it drift again, so the right approach is to apply the formatter across the tree in the same step. No new test is needed. The existing tests that generate or check the port description, including the lv2apply runs, should pass unchanged. A formatter check in CI would keep the style from drifting again.